When a library search matches every track, for example a very common term, the browser still builds a filtered row list track by track, even though the result equals the full sorted list. With large libraries this is wasted work on every refresh. A search that matches every track should cost no more than having no search at all.

In libraryRows, a non-blank search text sets searching. When the tracks revision or the search text changes, the function rebuilds m_matching from m_libraryQuery.filter. After that, whenever searching is true, it walks m_sortedRows and appends each row that passes the folder and match checks. If every track matches, that walk only copies m_sortedRows, and without a folder the cached m_sortedRows could have been returned directly. To fix this I compare the match count with tracks.size() when the cache is rebuilt and store the answer in a new member, m_matchesAll, next to m_matching in the header. searching then becomes mutable and is cleared when m_matchesAll is set. A search that matches everything then falls through to the fast return, or to folder-only filtering. Keeping the flag with the cached key means the answer stays correct across calls that hit the cache. This works only if filter returns each row at most once, which is probably true but worth checking. I also reserve space for rows up front.

The edge case is an empty library. Zero matches equals zero tracks, so the no-filter path is taken, which is correct. A test should check two cases: a search that matches every track returns the same rows as having no search, and a search that matches some tracks inside a folder still intersects both filters.